The split command's file writing builds a full console front end only to watch for a stop signal. It has to take the error stream just for that. Writing the prefix and maps should still stop cleanly on a stop signal, without that console machinery or the extra stream parameter.

Right now WriteFiles takes err and constructs a ConsoleFrontEnd from empty input, err, ReceivedStopSignal() and true, keeping it alive as "signals". The copy and the row loops only ever ask it whether a stop was requested. So the function carries an output stream it never writes to for its own reasons, and it depends on a console front end that no windowless command really needs. I want a small event pump for such commands, living next to InstallStopSignalHandlers and ReceivedStopSignal. It processes no events, reports none pending, and asks for a stop once ReceivedStopSignal() is non-zero. I'd rather do that than keep feeding the console front end a dummy input. WriteFiles then builds that pump, the err parameter goes, and the call in SplitCommand::Execute drops err.

The behaviour should stay the same. Before any signal arrives nothing stops. After one, the next check throws RunInterrupted, nothing is replaced, and Execute calls EndByReceivedSignal. Other commands probably build the same console front end and still need a look. A test should raise a signal after the handlers are installed and check that StopRequested turns true and the earlier files stay untouched.